The Linux host sources have lines that run well past a reasonable column width, including long constructor calls, lambda arguments, signal disconnections and multi-line string constants. Their wrapping also varies from file to file. The GTK entry point, the WebKitGTK view wrapper and the bridge tests should all follow the project's formatting style: a consistent line limit, continuation indents and brace placement. Diffs would then stay readable, and an automatic formatter run would produce no changes. Behaviour must stay exactly the same. This is a layout-only cleanup.

In main, several statements are much wider than the rest of the codebase. These include the MessageBridge construction with its initializer of identity, dialogs, URL opener and sites, the GLibHostMessagePoster lambda that forwards to handleHostMessage, the WebKitView::create call with its message-forwarding lambda, and the g_signal_handlers_disconnect_by_func call on the failure path. The kWebViewFailedMessage constant is aligned under its first string literal, so every continuation line sits at a deep indent. There is no bug in this code. The only problem is that line length and wrapping drift away from what the formatter would produce.

I want to apply the formatter's output rather than wrap lines by hand. Breaking after the opening parenthesis, using a four-space continuation, and putting the assignment operator on the continuation line for long initializers are all choices that should be reproducible mechanically. Hand-picked breaks would just drift again. For the lambda passed to WebKitView::create, the body moves onto its own lines and the closing brace and parenthesis come together. The message text, the arguments and their order stay identical. The same treatment goes to the WebKitView header and source: the create and callback declarations, the data manager construction, the script handler registration and the evaluate_javascript call. The trailing comments in WebViewConfig lose their column alignment. The bridge tests get their long initializer lists, EXPECT_EQ lines and the small RecordingLegacy struct rewrapped.

Nothing semantic should change. The string literals still concatenate to the same message, and every call keeps the same arguments. The existing bridge tests are the check: they must still compile and pass unchanged in meaning. Running the formatter over the touched files afterwards should report no further edits. Other host files probably deserve the same pass, which still needs a look.